The advanced renderer context only builds SMAA among its post-processing components. Render commands that want depth of field or the engine's anti-aliasing find nothing to call, so depth of field and anti-aliasing never run, and every frame just passes the source through. Glow and gamma have no components either. The context should build the anti-aliasing, glow, depth-of-field and gamma components at init time from the configured effect files, so their commands can actually render. Anti-aliasing should only be built when it is set up.

Right now initComponents makes the bind semantics and, when antialias_ is set, the SMAA pass, and nothing else. The command code carries comments that depth of field and anti-aliasing are "not among the advanced context's components yet", so both execute methods fall back to passThrough. To make those commands real I need the context to own the components and hand them out. I'm adding forward declarations and unique_ptr members for the temporal anti-aliasing, blur, down-sample, compose, light streaks, glow, depth of field and a plain CTkPostEffect for gamma. Public accessors return raw pointers that stay null until init() fills them. The anti-aliasing accessor stays null unless anti-aliasing is set up, and commands must test for null and pass through.

The glow is the tangled one. It is built on blur, down-sample, compose and the streaks, and the streaks themselves use compose. I considered letting the glow own its steps, but the context also exposes downSample() on its own, and the steps are probably shared. So the context owns all of them as separate members and gives the glow non-owning pointers. makeGlow loads every step first and assigns members only on success, so a failed load leaves nothing half-built. It also maps glowTargets_ into per-level pairs. That list starts with three half-screen targets, which is why the offsets are uneven. The anti-aliasing needs the SMAA pass, so makeSmaa must run before makeAntialias, and one failing fails both.

Beyond the header, the .cpp needs the make* functions plus includes. The command file has to query depthOfField() and antialias() and still pass through when they are null or the settings turn them off. A test should check that each accessor is null before init and after a failed load. It should check that the anti-aliasing stays null when antialias_ is false, and that the glow receives the right target for each level, especially the skip past the third half-screen target.